The painting and display code picks its vector paths by itself: AVX2 when the processor has it, SSE2 whenever the build allows it. Nobody can make it run a lower level. That means the tests only ever exercise the best path on the machine running them, the plain loops are only tried on the last few pixels of a row, and benchmarks cannot compare levels on one machine. I want an environment variable, MARLO_CPU, that chooses plain, sse2 or avx2, never above what the processor runs. It should say plainly when a request can't be met, and every vectorised step in painting and display should obey it.

In this file, MixRun takes the wide AVX2 path when HasAvx2() says so. HasAvx2() is a local static wrapped around __builtin_cpu_supports("avx2"). Every SSE2 loop here (in MixRun, SkipEmpty, CopyMasked, LookUp and the relief differences in Relief) runs whenever __SSE2__ is defined, with no check at run time. The display scaler keeps a separate HasAvx2Fma in the same style. So there are two independent detections, neither can be overridden, and on x86-64, where SSE2 is always compiled in, the plain loops after each vector loop only ever handle the leftover columns.

I want one answer to "which level may I use", and I want every vector loop to ask it. I'll add core/cpu_level.h with an ordered CpuLevel (Plain, Sse2, Avx2), an ActiveCpuLevel() query and a name function. Parsing MARLO_CPU belongs in its own testable step, CpuLevelFromSetting(setting, machine, &complaint). An unset or empty setting gives the machine's level. A known name is taken but capped at the machine, with a message such as "MARLO_CPU=avx2: this processor runs only plain, sse2; using sse2". An unknown name falls back to the machine's level with "not a level (plain, sse2, avx2)". The complaint is cleared to empty when there is nothing to say.

The callers change very little. I could build dispatch tables or separate plain and vector functions, but each of these loops already has a scalar loop after it that handles whatever is left. So I'll put the level check into the vector loop's condition, as in `cpu >= CpuLevel::Sse2 && i + 16 <= n`. When the level is too low, the vector loop doesn't run and the existing plain loop handles every column, not just the tail. That is the same step-for-step integer arithmetic, so the results shouldn't change. In MixRun I read the level once into a local and use it both for the AVX2 gate (n >= 32 and cpu >= Avx2) and for the SSE2 loop. On builds where the #ifdefs remove both uses, `[[maybe_unused]]` keeps the compiler quiet. HasAvx2 goes away. The header comment should say that every vector step obeys the active level and has a plain loop below it.

One edge case matters. The scaler's wide steps need FMA as well as AVX2, and it will now gate them on CpuLevel::Avx2. So the machine detection behind the Avx2 level has to require fma too, or a processor with AVX2 and no FMA would crash there. That needs a check in the new detection code. I also need to confirm the level is decided once and stays fixed, so that a run never mixes levels partway through, and I should check whether tests switch it through some hook.

Other places change along with this one. The scaler replaces HasAvx2Fma and gates its SSE2 copy and horizontal loops the same way. The benchmark prints "CPU level" plus the level's name at startup, so results record which path was measured. Display tests get wrapped in a helper that repeats the body at every level.

For tests, the table test on CpuLevelFromSetting should cover unset, empty, a lower level, a request above the machine, and a name that isn't a level, all with the exact complaint text. It should start the complaint as non-empty to prove it gets cleared. The display comparisons should run at every level against the plain render. The mixing paths here deserve the same treatment: a run longer than 32 pixels, with and without relief, gives the same bytes at plain, sse2 and avx2.